The batch picture writer saves PNGs straight to their final path, so a failed write can leave a broken or half-written file where a good one was. It should write PNGs the same way "Export Pictures..." already does, so an earlier file stays whole on failure.

Today the mesh-files module encodes a QImage to PNG in memory through a file-local EncodePng and hands the bytes to SafeFile::Write inside ExportPictures. SavePicture in the drawing output code instead calls image.save(path, "PNG") directly. That writes in place, so an interrupted or failed save can corrupt the earlier picture at that path, and its error message differs too. The cleanest fix is to promote the encode-and-write pair into a public MeshFiles::WritePng(path, image) and have both ExportPictures and SavePicture call it. I prefer that over copying EncodePng into the other file, because one helper keeps the null-image check and the WendrixError text in a single place.

The header only needs a forward declaration of QImage. Edge cases: a null image throws "Cannot encode a picture as PNG" before anything touches disk. A write failure should probably leave the old file intact, assuming SafeFile::Write does what its name suggests, which is worth a look. Tests should check that a valid image round-trips to a readable PNG, that a null image throws without creating the file, and that an existing file survives a failed write.